Angles read from frame kernels (Euler-angle TK frames, RA/DEC and longitude/latitude defining vectors, and Euler polynomial dynamic frames) do not convert to radians bit-for-bit the way the toolkit does. Today each value is multiplied by one precomputed radians-per-unit factor. The toolkit converts to degrees first and then divides by the degrees in a radian, and it leaves radian values as they are. The difference shows up in the last bits and breaks the bit-exact comparisons, especially for Cassini frames. Conversion should match the toolkit exactly. The current allowance of mismatches for those cases should then shrink.

Right now angleUnitRadians maps a unit name to a single radians-per-unit factor, such as M_PI / 180.0 for DEGREES or M_PI / 648000.0 for ARCSECONDS. Callers multiply by it. tkLink does this for the ANGLES of a TK Euler frame, definingVector does it for RA/DEC or LONGITUDE/LATITUDE, and euler does it for each evaluated polynomial angle. Mathematically that is right. In floating point, though, value * (M_PI/180) is not the same as value * 1.0 / (180/M_PI). The toolkit takes the second route, going through degrees and then dividing by degrees-per-radian. So our rotations differ in the last ulp, which is probably where most of the bit_exact_cassini allowance comes from.

I'll replace the factor with degrees per unit: 1 for degrees, 1/3600 for arcseconds, 1/60 for arcminutes, 15 for hour angle, 0.25 for minute angle and 15/3600 for second angle. Radians get 0.0 as a sentinel. A separate helper, angleInRadians, will return the value unchanged for the sentinel. Otherwise it computes value * degreesPerUnit / (180.0 / M_PI). The sentinel keeps radians exact, since any multiply-and-divide path would perturb them. Folding the conversion into one shared helper stops the three call sites from drifting apart again. I'll rename the function to angleUnitDegrees so that no caller keeps multiplying by what is now a degrees factor by mistake. The header comment will say that 0 means radians.

Every caller has to move over at once. That covers tkLink, angleUnitOf in the dynamic-frame code, definingVector and euler. Any other place that still uses angleUnitRadians needs a look, because the old name disappears. The order of operations is what matters: multiply by degreesPerUnit first, then divide by 180/M_PI. Reordering it would lose the exactness I'm after. The expression for degrees becomes value*1.0/(180/M_PI), and I'm assuming that matches what the toolkit does.

For testing, the bit-exact suites should pin this down. I expect the Cassini allowance to drop from 19 to 5, and the other allowances should not get worse. A unit test could also check a few angles in each unit against the degrees-then-divide formula exactly, and check that radians pass through untouched.